Loading a test currently reads the whole comment file into memory, whatever its size. A huge or wrong file next to the test makes every load slow and memory-hungry. Worse, saving comments afterwards would replace that file with the little the comment window holds. Comment files above a sensible size (1 MiB) should be neither loaded nor overwritten, and the operator should be warned.

Separately, when the contact file cannot be opened, the log always says it is missing or inaccessible. When the open failure carries a specific reason, the log should give that reason instead.

Today ReadComments checks only that the comment file exists, then calls ReadWholeFile. That opens it locked and reads Size() bytes in one go, with no upper bound. A multi-gigabyte file, or something that is not a comment file at all, is therefore read in full on every load. I'll set a limit of one MiB, which is far more than the comments of 21 slots would ever need. In ReadComments, before reading, I call std::filesystem::file_size. If it succeeds and the size is over the limit, I show a warning through Mesbo. I also clear txt.FileName so that a later comment save cannot write the near-empty window contents over the operator's file. The load still returns true: a too-large comment file should not fail the test load itself.

Checking file_size alone leaves a gap. The file can grow between the stat and the open, and file_size can fail with an error code, in which case I fall through to reading. So I put the same limit inside ReadWholeFile, against the locked source's Size(), and return nullopt there. That bounds the actual read regardless. I should check that the caller treats nullopt the way it already does for an open failure.

For the contact file, OpenFailure now has a Reason(), which probably comes from the new safefile layer for cases such as a non-regular file. When the reason is empty I keep the old wording. Otherwise I log the file name followed by the reason. Tests should cover three things. A comment file just over one MiB is not loaded, the warning is shown, and saving afterwards leaves the file untouched. A file at exactly the limit still loads. An OpenFailure with a reason produces the specific log line.